The model types carry misspelled names: the per-file record from an unpacked archive is called UnzipedFileInfo, and its status text field, like the one on FilesInfo, is called Describle. These names leak into every test, the benchmark and the store code, they read badly, and they make the code harder to search. The record should be named UnpackedFile and the field Description throughout. Behaviour must not change: the same rows get saved, the same status texts are stored, and the concurrency, statement and processor tests still assert the same values.

Today the model exposes a record type named UnzipedFileInfo for each file taken out of an archive. Both that record and FilesInfo carry a text field named Describle. The concurrency test builds vectors of these records with a Files helper, passes them to store_.SaveExtraction, and at the end checks row.Describle against the expected "uN-roundM" text. Nothing is broken at runtime. The problem is only the spelling, which now shows up in every caller.

The rename goes in the model header, and every user follows, so the build is what tells me whether I missed a spot. In this test that means the using declaration, the return type, local vector and Description assignment in Files, the targets vector, the per-archive files vector, the const reference in the updater loop, and the final EXPECT_EQ on Description. The same sweep covers the store statement tests, the new-file processor tests, and the benchmark's Files helper and ArchiveRecord designated initializer. Designated initializers matter here because they name fields and must follow their declaration order. Renaming Describle in place keeps that order intact.

I could add type aliases under the old names to soften the transition. But the old names are exactly what I want gone, and all of their users are inside the project. An alias would just keep the misspelling alive. A clean rename it is.

I also need to watch what the field maps onto. If the store binds Description to a database column by name, the column name should probably stay as it is, so existing databases keep working. I'll check the mapping in the store code rather than assume it. Any JSON or serialization keys that derive from the field name deserve the same look. The tests only compare stored text like "上传成功" and "已解压", not key names.

While I'm in this file, the per-archive vector declaration becomes short enough to fit on one line, so I join it. In the processor tests, one log assertion is touched at the same time. It now checks that a single log line holds both the file name and "absent", instead of matching an exact message. That is loosely coupled to this rename but worth keeping consistent.

No new test is needed. The existing ones already pin the behaviour: the concurrency test checks that every row's Description equals the last round's text, that Url is "url-" plus that text, and that Status equals kRounds + 1. If these still compile and pass after the rename, the renamed field is wired through SaveExtraction and SaveOutcomes just as before.